The long-run upload test depends on the wall clock. It paces the watcher with millisecond timers, runs a writer on its own timer, keys events on tick signals, and polls for up to 50 seconds. On a loaded machine the mix of half-written files, outages and re-logins it exercises changes from run to run, so the test can be flaky or slow. It should drive the same weeks of simulated use deterministically, one turn a second by the watcher's own clock, with realistic watcher timings. It must still prove that every entry ends up stored intact and that nothing partial is ever uploaded.

Today longRun sets the watcher's timings to 100ms, 10ms and 80ms and its update timer to 1ms. A separate QTimer fires the writer every 2ms. A tickFinished handler counts turns and fires the scripted events: the site going away and coming back, the changed password, the broken site that answers 500, and the stalling server. At turn 1800 that handler also stops the writer and writes four more chunks. The test then waits in QTRY_VERIFY_WITH_TIMEOUT for 2000 turns and 19 matching stored entries, up to 50000ms. Nothing fixes how many writer ticks fall between two watcher ticks, or how the file timestamps compare with the watcher's idea of time. So the interleaving that the test claims to cover depends on scheduling.

I want the test to own time. The world already has a clock the watcher reads, and the watcher exposes UpdateTimer_Timer, which the flavour tests already call directly. So I drop the writer timer, the tick counter and the polling. I write a plain loop in which each turn advances world.clock.ahead by one second, writes one chunk, calls UpdateTimer_Timer, and then runs any event keyed to that turn number. I still call watcher.start(), but I set the update timer's interval to 24h so it never fires on its own during the run. Since a turn now stands for a second, I set the timings to realistic values of 2s, 5s and 60s instead of the scaled-down milliseconds. Whatever each timing governs, it then spans a sensible number of turns.

The writer's timing matters more once time is simulated. A file written through the real file system gets a real modification time, while the watcher works from the simulated clock. So after each chunk I flush and set the modification time to world.clock.now(), so the file looks freshly touched in the watcher's time. I keep the fifth-of-a-file chunking, which matches how the game writes large files over seconds. The writer's random choice becomes one in three per turn, and it is made only up to turn 1800. After that write is called with false every turn. This probably means it only carries on the entry it has, so that entry completes before the end. That replaces the old "stop and write four more" event.

The network side stays real. The 400ms stall limit and the stalling server still run on actual sockets, and the events that restart the site or swap URLs are unchanged apart from losing the 1800 entry. One edge case: the last uploads may need a few more turns after 2000 to settle, because of retries after the broken and stalling phases. So the loop runs at least 2000 turns and keeps going while not everything is stored, up to 3000. A bounded loop can no longer time out silently, so a final check has to state the outcome.

The unused turns variable goes, and the comment should now say that turns are a second apart by the watcher's clock and that the writer does a fifth a turn. I pull the "19 entries stored, each equal to what was written" condition into a small lambda. That way the loop condition and the final assertion use the same definition.

The test should pin down that after the run all 19 entries are stored and match what was written, and that partial is zero. Entry 0 must never be uploaded, and no dialog may be shown. The existing checks on the log lines for failing and recovered uploads and on the notice count stay after that. They should become repeatable because the interleaving is now fixed apart from the seeded random choices.